Each bench program repeats the same block: it starts the corvane-sim simulator, reports a start failure on stderr, then points COM1 at the simulator's device. That block should live in one place so the benches cannot drift apart. Their behaviour and messages should stay the same.

Today every bench does the same three things in main. It calls sim.Start() inside a try, prints "corvane-sim: " followed by the exception text to stderr and returns 1 on failure, and then writes sim.DevicePath() into COM1_DEVICE through the DBConfigParser it got from work.Settings(). The only reason these benches keep a settings reference is this one write. I want the sequence to live on BenchWorkDir, which already owns settings_. A member that returns bool keeps the decision to exit in main. That matters because several callers are inside loops and must return 1 from main itself. Throwing or calling exit inside the helper would hide that decision.

Edge cases: COM1_DEVICE must not be written when Start throws, and the stderr text must stay exactly the same. The header needs <cstdio> for fprintf. The local settings variables then go unused and should go, so there are no unused-variable warnings. Settings() stays available for any other caller. Other benches in the project may still repeat the block and need checking. A test should confirm that a failed start returns 1 with the same message, and that a successful start sets COM1_DEVICE before LinkOpen is called.